Document analysis can hang for ever. When a file system keeps answering a read with "try again" (or keeps interrupting it), the read loop spins without end. Nothing lets another thread cancel an analysis in progress, and tests cannot inject a misbehaving read. The read-size limit is also taken from the preference at the moment it is needed, which is awkward for an analysis running off the GUI thread.

Wanted: a regular file is read blocking. Reads that make no progress become a read error after a bounded time. An analysis can be cancelled between reads, and the read-size limit can be fixed when the analysis is asked for. This keeps the sheet responsive and stops one stuck document from freezing the work for good.

Right now the session opens the file with a non-blocking open, checks with fstat that it is a regular file, and leaves the descriptor non-blocking from then on. The chunk loop calls ::read directly. On EINTR or EAGAIN it simply continues, at once, with no pause and no limit. If a file system honours O_NONBLOCK on regular files and keeps saying EAGAIN, the loop busy-spins for ever. The same happens with endless interruptions. Separately, limitBytes always asks forPlefs::clampedLimitSizeMB(), so a background analysis reads the preference whenever it reaches that point.

First, once the open and the regular-file check have succeeded, I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, that goes through fail(errno) like the other setup errors. With the flag cleared, EAGAIN becomes rare. I still keep a bound on retries, because EINTR can repeat and some file systems may answer EAGAIN anyway. Dropping the retry entirely would turn a harmless interruption into a failure, so I keep it. I retry EINTR, EAGAIN and EWOULDBLOCK. Any other errno still fails at once, so EIO takes exactly one call. I record the time of the first failing read in a stall run. Once steady_clock shows stallMs have passed since then, I fail with EAGAIN. That also covers endless EINTR, which is reported as EAGAIN. Between "try again" answers I sleep min(1 << min(retries, 6), 50) ms, a short back-off capped at 50 ms. After an EINTR I retry at once. Any successful read sets retries back to zero, so progress resets the stall window. With stallMs at 0 the second failure already ends it.

Other pieces have to change with this. ScanConfig gains limitSizeMB, where 0 means "use the preference then". It also gets stallMs, defaulting to 3000, a cancelled atomic pointer, and a readFunction hook. The loop checks cancelled before every read and throws Cancelled. limitBytes prefers config.limitSizeMB when it is positive. The sheet probably needs a hook to set these fields for re-detection, and the callers that catch Cancelled still need a look.

Tests should cover these cases through the readFunction hook. Endless EAGAIN and endless EINTR, with a zero stall, both end in ReadError with EAGAIN and the right file. A few EAGAIN/EWOULDBLOCK or EINTR answers followed by real data still give the Illustrator creator fields. EIO fails after a single call. A further test should check that the descriptor is not non-blocking when read is called.